The end-to-end tests each declare their own copies of the same one-second red, green and blue clip specs. The unit tests likewise each declare their own copy of the chooser's caller filter text. These copies can drift apart. Each should be defined once, in the shared test helpers, and used from there.

In this hostile-entries test, a file-local kGreen spec is declared: green.avi, colour 0x00ff00, 200 by 150, one second long. The broken-media test declares the same kGreen alongside kRed and kBlue, and the two must agree or the clips would differ. The shared e2e header already holds kRedClip, the 2.5-second clip most tests play. So the natural home for the short clips is next to it, named kShortRed, kShortGreen and kShortBlue, with a note that they are for lists that mix good clips with entries that cannot play.

Here I only drop the local constant and call clip(kShortGreen). The values are identical, so what this test exercises does not change. The broken-media file switches to the shared specs in the same way. The duplicated kCallerFilter in the two chooser test files moves into their common helper header. The existing tests passing unchanged is the check; nothing new needs pinning.